The HTTP client can be held up or misled by a bad server. A stalled server blocks the updater without end, since reads have no time limit by default. Headers and interim responses can be endless. Conflicting Content-Length fields, or a garbled chunk size, let a cut download pass for complete. Bound these cases and refuse the ambiguous ones.

Today ReadTimeout defaults to -1, so a read that never gets a byte waits forever. That matters because the updater runs on the window's thread with the site's programs stopped. I'm making the default 60000 ms, keeping 0 or less as "no limit". MaxHeaderLines caps the lines kept, but the lines beyond it are still read and dropped with no bound on their bytes. ReadStatusAndHeaders also loops over 1xx responses without a count. So I'm adding class constants, MaxHeaderBytes (1048576) and MaxInterimResponses (20), and checking them in RetrieveHeaders, in the chunked trailer loop and in the interim loop. The byte count includes the status line and two bytes per line. RetrieveHeaders and ReadStatusAndHeaders currently repeat the ReadLn-then-ReadLnTimedOut check, so I'm pulling it into one private ReadLine helper and using it for chunk lines too, which gives those lines the timeout as well.

Truncation is the other problem. RetrieveHeaders currently swallows a graceful close and then processes the headers, so a cut head passes as complete. It should disconnect and rethrow instead. Differing Content-Length values should raise ENetMalformedResponse, while equal ones that differ only in blanks are still allowed. A non-hex chunk size currently counts as 0 and ends the body quietly; it should throw ENetMalformedChunk. Tests need updating where they pinned the old lenient behaviour: first Content-Length wins, and a bad chunk line counts as 0.